On a screen scaled to 200 %, screen readers seem to get the book window's controls in the wrong places. Qt's own push buttons, the page areas the book paints itself, and the characters on those pages should all be reported in real screen pixels. Looking up a point on the screen should find the same page area or character. If not, a reader's highlight and touch or mouse exploration miss what the person sees. The same should hold at 100 %, where window and screen pixels are the same.

The book's pages are not ordinary Qt text widgets. The book paints them into pbxLeftPage and its twin, so their accessible interface, text interface included, is probably the project's own. It likely builds rectangles from mapToGlobal and the widget size. That gives device-independent coordinates, which match screen pixels only when devicePixelRatioF is 1. Push buttons such as cmdNewStory go through Qt's interfaces, and whether those come out scaled depends on how the platform bridge is wired, which I still need to check.

I want one conversion between window and screen pixels used by every path rather than a factor sprinkled through each interface. Outgoing rectangles (rect, characterRect) should be multiplied by the ratio. Incoming points (childAt, offsetAtPoint) need the reverse. If only one direction is converted, a lookup at the centre of a reported rectangle lands on the wrong control or character at 200 %. The characters should come out inside their page's rectangle, not at half-scale positions.

The test should run in the ordinary fixture and again in FormBookAt200Percent. It should compare cmdNewStory's rect, and its name "Create story", against the widget's global position and size times the ratio, and do the same for the left page. Then childAt at the page's centre should give back that page. After clicking Create story and reaching page 1, the page's first character rect should be non-empty and inside the page rect, and offsetAtPoint at its centre should return 0. Separately, closed windows such as the finished loading window or a closed book should drop out of the application's accessible children, which a neighbouring test covers.